Every frame, the glass ball light redraws the whole offscreen composition, even though the lens only reads a small part of it. When the slide moves (motion modes 1 and 2), the lens reads the scrolled copies, not the composition directly. We want the background drawn only where something will actually be read, so the rest of the fill work is skipped and what the lens shows does not change.

PostRender already works out, through LensReadSpans, which columns and rows the lens may sample. It uses those to draw the two scrolled copies only where they are needed. The composition itself is still drawn in full. In the motion modes the lens samples the copies. Copy i covers target texels from left to left+extent and maps the whole texture across that range. So a read texel x needs texture texels near (x − left)·size/extent. I want a pure function that takes the read spans and the copy placements and returns the texture texels the copies pass on. It should widen each interval by 3 texels: one for the bilinear filter and two for whichever half-pixel centre the device rounds to. It should clamp to [0, size), then sort and merge the spans so they are disjoint and in order. Copies with an extent of zero or less are skipped, and so are read spans that miss a copy.

With the spans for each axis, the light can scissor the background draw to their cross product. It falls back to a full draw when the spans are empty, cover the whole target, or other readers use the composition. The camera arithmetic should be shared with PostRender. Tests should check several things. Every sampled texel is held for both half-pixel centres, with the edge texels clamped. The spans stay disjoint and within bounds. The unused extra stays within about 6 texels per pair of read span and copy. The cases should include wrapped spans, copies wider than the texture, and no overlap at all.